The microphone indicator and the "music playing" flag that come from PulseAudio (or PipeWire's pulse server) give false results. When a volume mixer such as pavucontrol or a settings panel is open, its level meters open recording streams, and the app reports the microphone as in use when nobody is recording. Separately, music detection only recognises dedicated music players. A general media player like mpv or VLC that is playing music is ignored. Wanted: level meters and mixers no longer count as microphone use, and a media player counts as playing music when its stream says it is music.

Today refresh() stores every source output and sink input as a Stream that holds only an id, the corked flag and, for recording streams, the source index. In publish(), a recording stream counts as running if it is not corked and its source is not a monitor. A playing stream counts as music if it is not corked and isMusicPlayer(s.id) accepts its id. Nothing here knows who opened the stream or why. So a peak meter in pavucontrol looks exactly like a call, and mpv looks like any other unknown program.

There are two causes, and I need two kinds of signal. The first is the application identity. The shared player list is moving to AudioApps.h, where audioApp() returns an AudioApp kind: musicPlayer, mediaPlayer, mixer or other. I will resolve that kind once per stream in a small appOf() helper. It tries PA_PROP_APPLICATION_ID, then the process binary, then the application name, and takes the first name that is not `other`. The id alone is not enough because clients fill these properties in unevenly. The second signal is the stream itself. A level meter shows up differently depending on the server. Under PulseAudio its resample_method is "peaks". Under PipeWire's pulse server the proplist carries stream.monitor or resample.peaks set to "true". I will check all three in measuresLevels().

I could have stopped at the mixer check, since pavucontrol is the known offender. But GNOME Settings and other tools also run meters, and listing every one of them is a losing game. So both checks apply: a meter by its properties, and a mixer by name. Music works the other way round. A video player plays music only some of the time, so a mediaPlayer stream counts only when media.role says music. PulseAudio clients write "music" and PipeWire's own write "Music", so the comparison ignores case through qstricmp. A musicPlayer still counts whatever its role says.

Some edge cases need care. A proplist can be null, and each lookup already guards for that. resample_method can also be null, which qstrcmp handles. The fields in Stream are positional, so I have to give both initialisers the new order: id, app, corked, source, meter, music. I will set meter to false for sink inputs and music to false for source outputs, as the header comments state. The header has to include AudioApps.h and gain the three fields. The comments on microphoneInUse() and musicPlaying() need rewording, and the include in this file moves off MusicPlayers.h. The MPRIS watcher is changing to audioApp() at the same time, so the two agree on what counts as a player.

The tests should pin down what audioApp() classifies. Ids like mpv and its instance suffixes, and org.VideoLAN.VLC, should read as media players. pavucontrol, pavucontrol-qt and org.gnome.Settings should read as mixers. Rhythmbox should read as a music player. An unknown id or an empty id should read as other. isMusicPlayer("vlc") must stay false. The measuresLevels and role logic sits in an anonymous namespace here, so covering it probably means a test against a live or faked server, which I still need to look into.